Machine audits and device audits each reach their final verdict through their own copy of the same closing steps. If nothing was found, the problems are dropped and the verdict is "not found". If no files were judged, the verdict is left as it is. Otherwise the verdict is good, raised by the worst problem. Only the test for "not found" really differs between the two. Keeping two copies means a later fix to how verdicts are ranked could reach one audit and miss the other. I want that rule kept in one place, with every verdict exactly as it is today.

At present, `AuditMachine` and `AuditDevice` end with nearly the same block. Each checks a "not found" condition. If it holds, the block clears `out.problems`, sets `AuditVerdict::kNotFound` and returns. Otherwise it returns early, with the verdict untouched, when `counts.records` is zero. Failing that, it starts from `kGood` and lifts the verdict with `std::max` over each problem: `kBad` for a required problem, `kBest` for one that is not. The only real difference is the not-found test. For a machine, every found file must be shared with a parent, BIOS or device, at least one file must be required, and either the required counts differ or no shared file was found. For a device, it is simply that nothing was found while something was required.

I'll move the common tail into a file-local helper in an anonymous namespace. It takes the audit, the record count and a precomputed not-found flag. Each caller keeps its own condition and passes it in, so the machine-specific sharing logic stays where it is explained by its comment. I considered passing the whole `Counts` and a mode instead. That would pull the machine rule into the helper and make it harder to read. A boolean keeps the helper about ranking only.

The order has to stay the same: not-found is checked before the zero-records case, so a not-found audit always clears its problems. With zero records and not not-found, the verdict must stay whatever `out` already holds. The helper takes `out` by reference and moves it on return. That is fine because both callers return at once and never touch `out` afterwards. Tests should pin down the following cases for both a machine and a device: not-found yields `kNotFound` with no problems, no records leaves the default verdict, no problems gives `kGood`, only optional problems give `kBest`, and any required problem gives `kBad`.